The shared test helpers (temp folders, byte reading and writing, golden files, the recording observer, list-based run settings, the stop-in-each-phase cases, ordered posting lists) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Every test file that writes `testing::ReadBytes` or `testing::SettingsForList` depends on name lookup picking our helpers and not GoogleTest's namespace, which is fragile and confusing to read. Give the helpers a namespace name of their own. All existing tests should keep compiling and pass unchanged.

Every test file in both the indexfiles and indexer suites pulls its helpers in with `using testing::...` declarations, and several call helpers with an explicit `testing::` prefix: `testing::SettingsForList`, `testing::kStopInEachPhase`, `testing::OrderedPostingLists`, `testing::GoldenBytes`, `testing::Exists`. These files also include GoogleTest, whose matchers live in `::testing`. An unqualified `testing::` written inside `indexfiles` or `indexer` therefore only works if lookup happens to find our namespace first. That probably holds now only because of where the helper namespace is declared, and it becomes ambiguous or wrong as soon as something brings GoogleTest's namespace closer, or when someone reads the code and expects `testing::` to mean GoogleTest.

The fix is to rename the helper namespace to `test_support`, a name nothing else claims. I considered fully qualifying every use instead, but that keeps the clash in place and only hides it. Aliasing GoogleTest's namespace in each file would be worse, because it makes the code harder to follow. A rename is mechanical and leaves no ambiguity.

The rename has to reach every use. In this file that means the `using` block, the `SettingsFor` wrapper around `SettingsForList`, the call that writes a second list called `list2.txt`, both loops over `kStopInEachPhase`, and the direct `SettingsForList` call that builds `old-list.txt`. The other suites need the same edits: the publisher, builder, sort, work-file, dictionary-order, command-line and profile tests, plus any I still have to find by searching. The header and source that define the helpers must also change their namespace declaration. I still need to check those files, and any forward declarations of these helpers, so nothing keeps the old name.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the whole test build compiles with no `testing::` reference left that means our helpers, and that every existing test still passes. A final grep for `testing::` should turn up only real GoogleTest uses.